When I click an item in a radio group while nothing is running, the preview it starts takes the keyboard focus away from the item I clicked. A field being typed in keeps its focus through the preview it starts, so radio groups should behave the same way. Otherwise keyboard navigation within the group breaks after every click.

In L_TimerTrait, the focus is taken back (keepFocus) when the menu flag is set and either this is an apply pass or the focused widget is not one of OptionControls(). That membership test is an exact contains() on QApplication::focusWidget(). A radio group is listed as the option control, but the focus lands on the item inside it, not on the group. So the test fails and a preview steals the focus. My fix is to treat the focus as staying open when it is one of the option controls or a descendant of one (isAncestorOf). I am not adding every radio item to OptionControls, because that list probably serves other callers too. A null focus still falls through to keepFocus, and apply passes still always take the focus.

To test this I extend clicksWhileThePreviewRuns. The window has to be active first, or focus checks mean nothing. After the earlier clicks settle, I click RadGrpCasseNom's item(2) while idle. I check that a pass is running, that the focus is still on that item, and that things settle. The Bop count goes from one to two, because a second preview now finishes with its sound.